The TIFF reader refuses Deflate-compressed files, and libtiff, ImageMagick, netpbm and Pillow all write them routinely. That covers compression 8 and the older number 32946 for the same data. Users opening such a scan or export get a "not supported" failure even though the file is ordinary. These files should open for every sample layout the reader already handles: bilevel, gray, 16- and 256-colour palette, RGB and RGBA. They should open with or without the horizontal predictor and in either byte order, and read the same as libtiff and Pillow read them. A damaged Deflate file should still end with a result code.

Today the reader's isSupportedCompression accepts only None, CCITT Huffman, CCITT Group 3, LZW and PackBits. Any strip compressed with Deflate is rejected before any pixel is read. The reading side is changing elsewhere: zlib inflation is wired in and both 8 and 32946 are treated as Deflate. In this interop test file, my job is to prove that this decoding agrees with real files from real tools. A round trip through our own writer would not prove that.

I could build Deflate strips myself with zlib inside the test. That would only check our reading against our own understanding of the format. Instead I take uncompressed sources and let tiffcp recompress them. pamtotiff -none makes the RGB, gray and bilevel sources, from the existing makeSource images at 61 by 37. ImageMagick convert makes the 16- and 256-colour palettes, and tiff2rgba makes the RGBA file from the RGB one. Then, for each source, tiffcp writes "zip" and "zip:2" in both -L and -B order, with -r 7 so the image spans several strips of 7 rows. The last strip is a short one.

Each result gets two checks. It must decode to the known pixels. It must also decode to whatever Pillow returns for the same file, so that we agree with a second independent reader. The test skips when Pillow or one of the tools is missing. For the palettes, I don't know exactly which colours convert chose. So the expected pixels come from reading the uncompressed palette file with our own reader, which already handles uncompressed palettes, and the Deflate version must match that.

The predictor needs care. libtiff only applies horizontal differencing to whole samples of 8 bits. So "zip:2" is skipped for the bilevel image and for the 16-colour palette, whose 4-bit indices don't qualify. It is kept for RGB, gray, RGBA and the 256-colour palette. A per-source flag records this.

No tool I rely on writes compression 32946 on request, so I patch the number in the file bytes. A small helper reads the byte order from the first byte, follows the first IFD offset, and walks the 12-byte entries. When it finds tag 259 whose value is the new number, it writes the old one. A SHORT value sits in the first two bytes of the value field in both byte orders, so entry plus 8 is correct either way. The get16/get32 helpers and putBE16/putLE16 come from the shared byte-order header, which the reader now also uses in place of its own bigEndian flag. The patched file must decode to the same pixels.

Finally, the damaged-peer-files test gets a pamtotiff -flate -predictor 2 maker with 4-row strips. Truncated or corrupted Deflate streams then have to end with a result code, like the LZW, PackBits and G3 makers already do, rather than crashing or hanging inside inflation. The test should pin down exact pixel agreement per layout, order and predictor. It should also check that both compression numbers are equivalent and that damaged Deflate input is handled.